Every end-to-end case today requires the program's standard error to stay empty; any output there is a failure. That means we cannot write cases for error paths, where the program is supposed to print a message. A case should be able to state the standard error it expects, in an `expect-stderr` section. Inside it, `%ANY%` should stand for system-dependent wording within a single line, such as the text of an OS error. Cases without that section should still demand an empty standard error. The case runner and the campaign tool should also stop carrying separate copies of the child-process and private-network code.

Right now the case runner has its own `runChild`. It forks, points stdin at /dev/null, collects stdout and stderr through pipes with poll, and kills the child with SIGKILL after the limit. It also has its own `tlsPortInUse` and `loopbackUp` for moving into a private network namespace when 127.0.0.1:443 is busy. After a run, any non-empty `run.err` becomes the failure "the program wrote to standard error". There is no way to expect output there. Meanwhile the campaign tool has its own child runner, which writes output to files, and its own `portFree`/`enterPrivateNetwork`. So the same logic exists twice, with slightly different behaviour.

The missing feature is easy to name. Error-path cases need an expected stderr. The messages often embed strerror text or similar wording that varies by system, so a literal comparison won't hold. I'll add an `expect-stderr` section to the case parser, parsed the same way as `expect-stdout`: no argument, at most once, escapes validated. It fills `hasStderr` and `stderrBytes` in `CaseFile`. If the section is absent, the old rule stays: stderr must be empty. If it is present without `%ANY%`, I reuse `compareBytes`, so the diff report shows the first difference as it does for stdout. With a wildcard, I report "standard error does not match" and show both texts.

I'm choosing a single placeholder over regular expressions. Case files are byte-escaped text, and regex metacharacters would collide with ordinary message content. The matcher in `matchesWithAnyText` works like this. The text before the first `%ANY%` must be a literal prefix. Each middle piece is taken at its earliest occurrence after what has matched so far. The last piece is anchored at the end of the text, and it may not overlap the matched part, which is what the `text.size() < at + wanted.size()` check guards against. Every gap must be free of line feeds, which keeps one placeholder from swallowing extra lines. An empty gap is allowed, so "a ()\n" matches "a (%ANY%)\n". A pattern with no `%ANY%` falls back to plain equality.

For the duplication, I'll move the campaign's namespace code into `support/private_network` and rename `portFree` to `loopbackPortFree`. I'll add a `usePrivateNetworkIfPortBusy(port)` helper that returns an empty note when the port is free. Otherwise the note says whether the process moved into a private namespace or why it could not. `usePrivateNetworkIfTlsPortBusy` then just prints that note. It now returns true whenever the port was busy, even if unshare failed, so its header comment has to say that instead of "returns true when the process moved". The campaign's main uses the same helper.

Child running goes through the shared `support/child_process` with a `ChildSpec` (argv, environment built by `environmentWith`, folder, limitSeconds). The exchange code in the campaign switches to it too, reading `run.out`/`run.err` instead of stdout.txt and stderr.txt, and `run.problem` instead of `run.error`. I still need to confirm that the shared runner gives stdin /dev/null and has a kill deadline like the one I'm deleting. Also, the shared loopback code sets only IFF_UP, not IFF_UP|IFF_RUNNING, so that should be checked in a namespace.

For tests, I'll add an `expect-stderr` block with `quorvane: %ANY%\n` to the case in `ReportsEveryKindOfMismatch`, expect "standard error does not match", and raise the failure count from 6 to 7. A table-driven test should pin down the matcher:
- an empty gap matches;
- a gap that crosses a newline fails;
- two wildcards match, but fail when a newline sits in a gap;
- "x%ANY%yz" matches "xyz" but not "xz";
- a missing prefix fails;
- a plain pattern requires exact equality, including the trailing newline.